When a large list is read ahead in the background, the ODBC driver holds the whole result in memory beside the rows already converted. A list of 60,000 rows costs some 30 MB extra. Large unparameterised lists should be read a block at a time, so that memory stays bounded.

Today ReadResult always executes the statement with request.values and reads it once through FetchAll. The driver buffers the whole result before we take any rows, and that is where the memory goes. The plan is for the read-ahead side to declare a cursor for parameterless requests and prepare a FETCH FORWARD statement against it. ReadResult then has to drive that FETCH statement, so it needs a refetch count to pass through to FetchAll. FetchAll re-executes the statement while a result still brings that many rows. The FETCH has no parameters, so when refetch is positive I execute with an empty value vector instead of request.values, which belong to the DECLARE's SQL. The default of 0 in the header keeps existing callers unchanged.

Edge cases come from FetchAll's stopping rule. With no rows, the first result is short and the loop stops. When the row count is an exact multiple of the block, FetchAll runs one extra FETCH, which comes back empty and stops the loop. Rows must arrive in order and complete across blocks. Repeated texts should still be shared across blocks, since the bindings and texts are kept. A test over 0, 999, 1000, 1001 and 2500 rows with a block of 1000 pins all of this down.